The entry decoder cannot unpack anything. It reports every unpack version as undecodable, and running it writes no data, so each packed entry only fails its CRC check. We need real decoding of the LZ coding used by unpack versions 29 and 36, which is what our archives use. Solid archives must decode in sequence, carrying state from one entry to the next. Streams we cannot handle yet, such as PPMd blocks or filters, and damaged data should simply stop decoding and leave the verdict to the CRC check, without crashing or writing out of bounds.

Right now `canDecode` returns false for every version and `run` ignores its arguments. The comment there says versions without a decoder produce no data and that the entry's CRC check decides. So the whole extraction path works, but every LZ entry comes out empty and is rejected. The class already holds the `EntryDataIO` and an expected size, so the missing piece is the decoder itself. It has to read packed bytes from the IO object and write unpacked bytes back to it.

I'll add it inside `EntryDecoder` and accept versions 29 and 36 in both `canDecode` and `run`. The window has to live in the object with a size of `kWindowSize` (0x400000) and wrap with `kWindowMask`. Old distances, the last length and distance, the previous code lengths in `oldTable_`, and the built tables must persist too, because a solid entry continues from where the previous one stopped. `resetState(solid)` clears all of that only for a non-solid entry. The input position, the bit offset and the written count reset every time. A solid entry only reads a block header when no tables have been read yet.

For bit reading, `peek16` pulls three bytes starting at `inAddr_`. I'll give the input buffer zeroed slack past `kInputSize` and set a read border 30 bytes below the top, so symbols decoded just before a refill never touch memory beyond the buffer. When more than half the buffer has been consumed, a refill moves the unread tail to the front. For Huffman codes I'll build canonical limit and start arrays plus a 10-bit quick table, and use a slow length search only for longer codes. An index past the symbol count falls back to the first entry of the symbol list instead of reading out of range. That matches the rule that bad data is never reported here. It only produces wrong output, and the CRC catches that.

Output goes through the window. I'll flush whenever the unflushed span comes within `kFlushMargin` of overtaking the flushed position, because a match can be up to about 300 bytes long. `writeOutput` caps what reaches the IO at `expectedSize_` while still counting everything, and decoding stops once `written_` goes past the expected size. This way a damaged stream cannot produce unbounded output. `copyMatch` uses memcpy when neither the source nor the destination wraps and the ranges do not overlap. Otherwise it copies byte by byte, which both handles the wrap and repeats the pattern for short distances.

Several edge cases need handling. A block header with the PPMd bit set fails, because PPMd isn't built in. Symbol 257, the filter record, ends decoding for the same reason. A repeat-previous-length code as the first table entry has nothing to repeat, so that header fails. Counts of zero-runs and repeats are clipped at the table end. Distances at or above 0x2000 and 0x40000 each add one to the length. Low-distance symbol 16 starts a run of 15 repeats of the previous low bits. Symbol 256 either starts a new table block or ends the entry, recording from the 0x4000 bit whether tables carry over.

The header needs the new members and `HuffmanTable`. `buildTable` goes public so the packer's tests can share it. Tests should round-trip data through our packer. They should cover empty input, a single byte, runs, noise and text-like data, with small blocks, no delta tables, and no cache, short or low-distance-repeat matches, so that each symbol class is exercised. They should also cover a bit stream worked out by hand against a known CRC, solid sequences that keep tables for the next entry, and damaged block headers, which must leave a failed CRC rather than a crash.